Whether a stored or copied file gets its archive bit cleared is currently read back from the main window's "Reset archive bit" checkbox. That ties the engine's behaviour to a UI widget's state. The decision should come from the file's backup type and be kept in the run state, so the storing doesn't depend on the window. The box should still show the value.

Today storeByBackupType sets form.chkResetArchiveBit from resetArchiveBitOf(type) before every file. The two writers then read the box back. Copy_Now checks chkResetArchiveBit.ticked() before clearArchiveBit, and recordStoredCopy does the same to decide whether the pending copy clears. The window becomes the carrier of engine state. Tests have to poke the checkbox to steer the writers, and the header comment describes the rule in terms of the box.

I want a resetArchiveBit flag in RunState next to ArchiveBitSet. The dispatcher sets it from the type's value and still sets the box, which now only displays it. resetRunState clears the flag. Both writers read it instead of the form, so recordStoredCopy no longer needs fMainForm. The header comment should name the run state's flag.

The file-copy and zip-writer tests should set runState().resetArchiveBit instead of the box. The backup-type test should pin down that hand-ticking the box no longer matters: a type whose reset value is 0 leaves the flag false.